Two test files each carry their own private copy of the same helper. That helper checks whether a slip's printed text has a line holding given pieces in order, separated only by blanks or a sheet's colon. Keeping two copies risks them drifting apart. I want one shared definition that every slip test uses, so the matching rule lives in a single place.

In this test file, HasLine escapes each piece and joins them with a pattern of blanks or the full-width colon "：". It anchors the pattern on whitespace or line edges and matches it with the multiline option. Another test file has an identical copy in an anonymous namespace with a longer comment. The shared test support already has PdfText for reading a printed PDF, so that is the natural home for HasLine. I declare it there, documenting the colon-versus-blanks rule in the header. The definition goes next to PdfText, using QStringLiteral and including QRegularExpression and QStringList.

This file then drops its local definition and calls the shared one. It probably already includes the support header for PdfText, but I should confirm that. The behaviour must stay exactly the same. The existing slip and roll assertions should pass unchanged on both "合计租金：3.00" and "合计租金      3.00" forms.